Drawing a line of text blends each glyph's coverage mask into the image surface one call at a time. Every call repeats all the checks on the context: its status, operator, matrix, target surface, device scale and offset, and clip. Every call also flushes the surface. For text with many glyphs this is wasted work on the hottest path.

We want the checks done once per run of glyphs, while colours can still change between glyphs, non-solid sources still fall back to Cairo, and ordinary Cairo drawing can still happen in between. The pixels must stay byte-for-byte what cairo_mask_surface produces.

Today BlendMaskOver does everything on every call. It checks that the context is healthy, the operator is OVER, the matrix is the identity, the target is an ARGB32 image with unit scale and a whole-pixel offset, and the clip reduces to whole-pixel boxes. Only then does it flush the target, fetch its data, and blend the solid source through the mask. A text run pays that cost per glyph, even though the only thing that usually changes between glyphs is the colour, and often not even that.

I am splitting that work into an object built once per context: MaskBlendTarget. Its constructor does the context checks, and leaves the object unable to blend when they fail or when it is given a null context. Blend then does only the per-mask part. SourceChanged re-reads the source after the caller sets a new one. Release is called before Cairo itself draws again, so Cairo and the direct writes do not step on each other. BlendMaskOver becomes a thin wrapper that builds a target and blends once, so single-glyph callers keep their behaviour.

I prefer this to memoising inside BlendMaskOver, for example caching the last context it saw. Only the caller knows when it has changed the source or is about to hand the surface back to Cairo, so those moments have to be said out loud rather than guessed. PixelBox moves out of the anonymous namespace and gains Union, probably so the target can track the area it touched. GlyphCoverageCache gets a batched lookup, and a painter uses one target for a whole text. The Snap rounding drops the std::lround call in favour of an exact half-up comparison, which is valid because the fraction is exact.

The edge cases are what a test must pin down:
- Several masks in a row with the same colour, then a new colour.
- A gradient source in the middle, which Blend must refuse so the caller falls back to cairo_mask_surface after releasing.
- A Cairo fill between masks, preceded by Release.
- Masks at negative offsets, and masks that stick out of the clip and the surface.
- A clip made of two rectangles rather than one.
- Both an opaque white background and a translucent noisy one, since OVER rounding on partly transparent destinations is where a mistake would show.

The test draws the same sequence twice. In one pass the target holds the real context. In the other it holds a null one, so every mask goes through cairo_mask_surface. The two surfaces must be byte-identical. Inside the loop it also asserts which path was taken: Blend succeeds exactly when the context is real and the source is not the gradient. A pass that silently falls back everywhere therefore cannot hide a bug in the direct path.